The "out of memory" message is typed out by hand in many places: the frame source, the FFmpeg decoder, the PNG overlay encoder, the video support code and the video module's C boundary. The boundary decides whether to report the out-of-memory code by comparing the message with its own private copy of that text. If any copy drifts, a real memory failure gets reported as an ordinary failure. I want one shared definition that every part of the program uses.

Today the C boundary's `guarded` wrapper runs the body and gets back a message. If the message is empty it reports OK. If it equals the file-local `kOutOfMemory` string_view it reports `TRACKVIDEO_VIDEO_NO_MEMORY`, and otherwise `TRACKVIDEO_VIDEO_FAILED`. It also reports that text for `std::bad_alloc` and for OpenCV's `StsNoMem`. The decoder and frame source produce their own "out of memory" literals, so the exact comparison only works while the spellings match by hand. Going the other way, the support code's `failure()` turns the code back into a literal. The whole round trip depends on identical strings in separate files. I'll put the constant in a small shared base header, drop the local copy, and qualify the uses here as `trackvideo::kOutOfMemory`.

The shared constant has to work in several ways. The overlay passes it to `strcasestr` and `png_error`, which need a plain C string. The decoder and frame source build `std::string` from it or return it. Here it is compared with a `std::string` and handed to `put`. So it should be a constexpr character array or pointer, not a string_view. The PNG check stays case-insensitive so it still matches libpng's "Out of memory"; the boundary comparison stays exact. A test should check that a body returning the shared text maps to the no-memory code with the message unchanged, and that `failure()` for that code gives back the same text.